The lunar node search starts from Meeus's mean node passage. That estimate can be up to about 0.6 day away from the true passage, so the latitude root finder needs more evaluations than it should. Each evaluation is a full geocentric Moon computation, which makes generating node rows needlessly expensive. The search should start from a much closer estimate, within minutes of the engine's own passages. The results must stay the same, and the estimate should reproduce Meeus's published Example 51.a. It should also agree with the engine across a wide range of cycles, both ascending and descending.

Right now FindLunarNode builds its starting point from MeanLunarNode at k, or k + 0.5 for a descending node. It then hands a latitude function to FindRootNear with an expected slope of ±kNodeRate, a window of 2 days and kTolerance. Each latitude value is a full GeocentricMoon evaluation. The mean passage ignores the periodic perturbations, so it can land up to about 0.6 day from the real crossing. From there the secant needs around five latitude evaluations before it converges.

Meeus ch. 51 already gives the fix. The true passage is the mean one plus a short list of periodic terms in D, M, M′ and Ω, with an E factor on the solar-anomaly terms and two small terms in V and P. All the arguments are polynomials in k and in T = k / 1342.23. That lands within minutes of our passages, so the secant should converge in about three evaluations. I'll write this as MeeusLunarNode(Real k), built on MeanLunarNode, and declare it next to it in the header. The same approach is already used for phases, where MeeusLunarPhase seeds the phase search. Keeping the pattern consistent is better than something ad hoc, such as tightening the window or adding a heuristic correction to the mean value.

The root finder itself stays as it is. It keeps the same slope sign for descending nodes, the same 2-day window and the same tolerance, and it still throws "Lunar node of cycle … not found." Only the starting point moves, so the roots we return should not change. Because the new estimate is closer than the mean one, a root should not fall outside the window where it didn't before. The header comment for FindLunarNode needs updating: the window is now measured from Meeus's passage, not the mean one. I'll also add a comment at the call site explaining why the better seed matters.

Edge cases come from the range of k. The T polynomials include T⁴ terms, and far cycles such as −60500 give |T| near 45. The periodic terms stay bounded, but the arguments grow, and it's worth checking that the fit still holds there. Descending passages use the half-integer k, and that should work unchanged through the same formula.

For tests, I'll extend the existing Meeus phase test file to include the apside/node search header. One check pins Example 51.a: MeeusLunarNode(−170) must equal JDE 2446938.76803 to within 0.00001 day, which catches any transcription error in the coefficients. The second check compares MeeusLunarNode against FindLunarNode, within 10 minutes, for cycles −60500, −30000, −170, 0 and 12500, both ascending and descending. That confirms the estimate really is close everywhere the engine is used.